VisaLibrary relies on shared_from_this because its transports keep it alive, yet nothing stops someone from building it on the stack or with plain new and only finding out at runtime. Construction should only ever yield a shared_ptr-owned library.

Today VisaLibrary has a public explicit constructor that takes the candidate names and loads the first one that works, through a private load(name). The header comment only asks callers to use std::make_shared, because transports hold on to the library through enable_shared_from_this while their sessions live inside it. Nothing enforces that. A stack instance or a bare new would compile and then fail once shared_from_this is called. I want to make the constructor private (defaulted) and add a static load(candidates) that returns a std::shared_ptr. Because make_shared cannot reach a private constructor, the factory wraps new VisaLibrary directly.

The private helper is renamed to tryLoad so it does not clash with the static load. Behaviour stays the same: the factory still loops over candidates and stops at the first success. If none loads, it returns a library that lists and opens nothing. The test call sites change from make_shared to VisaLibrary::load. Other callers probably need the same switch, so I'll search for them. The existing tests still pin down the fallback past a missing path and the empty result when no library loads.